The screenshot tool that captures every wColvarin window with demo data does not show the windows the way operators see them. It forces some windows to hand-picked sizes, such as 1400x860 for the service documents search, which is larger than many laptop screens. The screenshots should show a 1280x720 laptop screen, with each window at the size it opens with there. That way they reveal windows or buttons that do not fit.

Right now the screenshot program creates a QApplication on whatever platform the environment provides. It then resizes windows by hand. TfRepServCauta is set to 1400x860 after ButtonFiseService is clicked, and the modal JSON viewer is set to 720x640 before it is shot. Those sizes hide the real problem. A 1400x860 window cannot appear on a 1280x720 laptop, so the pictures show layouts that no operator actually gets. The screen fit work elsewhere also needs the shots to reflect a laptop's available area. Window sizing and message box text fitting are both based on the screen's available geometry.

I will drop both resize calls, so each window opens at its natural size. I will also pin the screen before QApplication is constructed. The offscreen platform accepts a configfile option holding a JSON screen description. I will write one into a QTemporaryDir: one screen named "laptop", 1280x720 at 0,0, with logical DPI 96 and dpr 1, so fonts and pixels stay predictable. Then I set QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. The temporary directory must outlive the application, so it lives at the top of main. If the file cannot be opened or written, qFatal stops the run, because silently falling back to another screen would produce misleading shots. Setting the variable overrides any platform the user chose, which seems acceptable for a tool meant to be reproducible.